On the Agile8 page, the register-pair drive write sends the second register even when the first is refused. The status line then has to report the first register's failure. The second one's success must not cover it up. Pressing the button again must report the same failure again.

Today the drive write for the 0x40 pair sends 0x40 and then 0x41. If the chip refuses 0x40, it still writes 0x41. The existing test only checks that both frames go out and that autoWrite ends up unchecked. It says nothing about the status the user sees. The status shown probably comes from whichever write ran last, so the success on 0x41 would replace the data-not-acknowledged result from 0x40. The command should end on the first failure it met, the same way the Agile16 port 0/port 1 drive write is meant to report port 0's fault.

I want the test to pin this down. It should expect shownStatus() to equal statusText(stDataNotAcknowledged). I also want it to run the press twice, clearing the adapter log before each round, with SCOPED_TRACE marking which round failed. A second press matters because some leftover state from the first attempt could hide the failure or change the frames the second time. Each round should still send both frames and leave autoWrite unchecked.